The test suite has drifted into overlapping cases: several behaviours are checked more than once, in separate tests or in extra data rows that prove nothing new. This makes the suite slower and harder to read. In the slab-number dialog test, whether a beam not made of concrete keeps its self weight should still be checked, but inside the existing slab-subtraction test rather than as a separate test that repeats its setup.

Today `conOtroMaterialNoCambiaElPesoPropio` is its own data-driven test with rows for `kAcero` and `kOtro`. Each row switches the project material, copies all spans, calls `dlg->Prepara()`, sets the grid's slab cell to 2, clicks `Option1_1`, presses OK and compares every span's `pesoPropio`. `noRestaLaLosaUnaSolaVez` already drives the same dialog: it takes the slab's slice off once and then gives the whole section back, ending with span 0 at 0.192. That leaves the dialog prepared and a slab probably still selected, which is the state the other test rebuilds from scratch.

I will fold the check into the end of `noRestaLaLosaUnaSolaVez`. After the final 0.192 comparison I switch the material to `kOtro`, note span 0's `pesoPropio`, call `Prepara()` again, click `Option1_1` (probably the "NO" choice that would subtract the slab for concrete), press OK and require the value to be unchanged. I keep only one non-concrete material and only span 0, because the subtraction only touches the spans the slab covers. I should confirm that the material test is "concrete or not" and not a list of materials, since that is what makes one row enough. I also need to confirm that the slab choice carries over without setting the grid cell again. The test comment gains the sentence about non-concrete beams, so this behaviour stays documented.